When something other than a folder sits where the crash reporter expects one of its folders, it behaves badly today. That covers a plain file, a symlink (dangling or leading to some other folder) or a named pipe, and it can be at the reporter's root, at the per-run crash folder or at the processing folder. The reporter may create folders through a link somewhere outside its own tree. It may also fail and say nothing unless debug logging is on. I want reporting to turn off for the run and report the offending path in exactly one log line, whatever the debug mode. Nothing should be created through the link, and a sound home should still get its folders with no message.

Right now `setup()` walks the processing, prepared, invalid and sendable folders and calls `createDirectoryAtPath` for each one. That function goes up from the target while `fs::exists` is false to find the missing ancestors, then runs `mkdir` on them from the top down. At the end it checks `fs::is_directory`. Both calls follow symlinks. A link to a folder therefore counts as an existing folder, and the subfolders get made inside whatever the link points to. A dangling link, a file or a fifo only fails at `mkdir` or at the final check. In every case the only trace is `CRSDebugLog`, so in a normal run the user never learns that crash reporting quietly stopped.

My fix is to check first, before any creation. For each ancestor of the target that lies at or below `rootPath()`, I call `lstat`, and if an entry exists but is not a directory I refuse it. The message says "a link" or "not a folder". I use `std::mismatch` over the path components to decide whether the root is a prefix. I don't want to check above the root, because a home reached through a symlinked parent is the user's own business. I thought about only tightening the final check to `symlink_status`. That would still let `mkdir` go through a link partway down the path before the check ever runs, so the walk has to come first.

To get the reason out, `createDirectoryAtPath` gains an optional `std::string* problem`. Its failure paths all go through one lambda that still writes the debug line and also fills in the reason, including the path and `strerror` when `mkdir` fails. Then `setup()` writes a single `ns::Log` line, "[CrashReporter] Crash reporting is off for this run: " followed by the problem, and returns false. It stops at the first bad folder, so there is only ever one such line. I still need to check whether anything else calls `createDirectoryAtPath`; since the new parameter is optional, those callers probably don't change.

The test should go through every pairing of {file, link to a folder, dangling link, pipe} with {root, crash folder, processing}. For each, it should expect `setup()` to return false and exactly one "Crash reporting is off" line that begins with the prefix plus the damaged path. The debug mode adds lines of its own, so the test filters for that phrase. It should also expect the link target to stay empty, and `lstat` of the damaged place to still show a non-directory. Last, a clean sandbox should set up fine, log nothing about reporting being off, and end up with a sendable folder.